Combining interval fuzzy sets with Union or Intersection under a fuzzy operation keeps growing the point lists. Under "mean", "bounded", "sum" and the curved operations, the result keeps every breakpoint of both inputs even where it lies on a straight segment, so a set combined again and again gathers points it does not need. Refining a result again can also split spans that are already one step wide. I want these results to stay lean without changing their shape. "min-max" and "minimum" must keep giving exactly what the one-argument forms give, and vertical steps must survive.

Combine walks the merged X values of both sets and emits a point wherever either input has one. For curved rules it also adds refinement points, using min(ceil(Width / Step), KHedgeResolution) parts per span. Hedge does its own refinement with plain ceil(Width / Step), and there is no cap. So a result whose spans are already one Step wide, give or take rounding, can have a ratio like 1.0000000001. The ceiling turns that into 2, and each pass of refinement doubles the points. Breakpoints from either input also land in the output even when the combined value is linear across them. With "mean", for example, averaging two piecewise-linear sets leaves many points sitting on a straight line. Those points pile up over repeated combinations.

I'll handle the two causes separately. First, both refinement sites should share one helper, SpanParts. It returns 1 unless the ratio exceeds 1 by more than 1e-9. Otherwise it takes the ceiling of the ratio minus the same tolerance and caps it at KHedgeResolution. The negated comparison also means a NaN ratio yields 1 part. One case is a span of infinite width, if Step itself comes out infinite. The old code cast ceil of NaN to int, and std::min with NaN as its first argument passes NaN through, so that path was undefined. Hedge picks up the KHedgeResolution cap as well, which matches what Combine already did.

Second, after Combine builds FX and FY, I drop every point that lies on the line through its neighbours. I compare against the last kept point and the next original point rather than the immediate original neighbours. That way a run of collinear points collapses to its two ends in one pass, done in place with a write index. The test requires X0 < X[I] < X2 strictly. This keeps the doubled X values of a vertical step: they never count as interior to a line, so the step stays. The tolerance is an absolute 1e-12 on Y, which is fine because memberships live in [0, 1]. The first and last points always stay, and sets with fewer than three points are left alone.

I could have done the pruning inside the main loop of Combine instead. But the right-limit and normalisation logic there is already intricate. A separate pass over the finished arrays is easier to reason about and leaves the evaluation untouched. I could also have pruned for every operation. However, the documentation promises that "min-max" and "minimum" give exactly what the one-argument Union and Intersection give, and those probably keep their points as they are. So pruning becomes a per-operation column, DropCollinear, in TOperationRow. It is false for foMinMax and foMinimum and true for the rest. TCombineRule gains a matching field, and both Union and Intersection with an Op pass it through.

The header comment on Union needs to say which operations prune and why. Other callers that build a TCombineRule by aggregate initialisation default the new field to false, so their behaviour stays as it was. Whoever calls Combine outside these two functions still deserves a look, to see whether pruning would suit them too.

Tests should pin down several things. Repeatedly taking the "mean" union of a set with itself or a shifted copy keeps the point count bounded. A result from a curved operation, refined again, does not double its points. A set with a vertical step keeps both points of the step under "mean". "min-max" and "minimum" give point-for-point the same results as the one-argument forms. A case whose Width / Step ratio is NaN produces no extra points and no crash.